Saving a scan stores a record of the results view (view mode, collapsed folders, expanded file types) in the saved file's description. Today that record copies whatever the page hands over. Entries set to false or to non-boolean values end up in the file. A view with many long collapsed folder paths can grow past the description's size limit, and then the whole save fails. The saved record should hold only the folders and types that are truly collapsed or expanded. A view that is too large should lose its collapsed folders, keeping the rest, rather than lose the save.

As far as I can tell, the controller asks the page for its view state through captureResultsViewState. It then probably puts the returned map, unchanged, under "view" in the metadata it passes to saveScanState. Two things follow. The collapsedPaths and expandedTypes maps keep entries whose value is false, or something like the integer 1, which mean nothing when the view is restored. Nothing also bounds the record's size, so a tree with hundreds of long collapsed paths can exceed what the file's description accepts, and the save fails.

I want to build a separate copy for saving. It keeps viewMode, keeps only the entries whose value is exactly boolean true, and then checks the encoded size against the description limit. If the copy is still too large, I drop collapsedPaths as a whole and keep viewMode and expandedTypes. Failing the save would throw away the user's scan over cosmetic state. Trimming paths one by one would restore an arbitrary, half-collapsed tree, and clearing the folders outright is easier to predict. Expanded types are few, so they can stay. Filtering has to happen on a copy, because resultsViewState() is what the page still holds and must not change.

The test should pin down the filtering: "a"→true survives, while "b"→false and "c"→1 are dropped, and the same goes for the types. It should check that viewMode carries through and that controller->resultsViewState() still equals the original map. A second save should insert five hundred folder paths with forty-character tails and expect empty collapsedPaths, with the same expandedTypes and viewMode. Each save reads the last saveScanState call's fourth argument, then emits scanStateFinished from the backend double so the next save can start. I still need to confirm where the actual limit constant lives and how the size is measured.